When online services are off, a mod queued for download or install just sits in the installer's queue. The launcher still treats it as work under way. Exit or Esc asks whether to cancel a download that is not happening, and the mod's entry shows "Installing: 0%" with no explanation. Offline, a queued mod should count as waiting, not busy. Quitting should not prompt. The entry should say "Online services are off" so the user knows why nothing moves. Continue Last Save should still leave a queued mod alone.

Today `isBusy` returns true whenever `queue` is non-empty. The run loop already checks `webServerBase` each time it looks at the queue, and with online services off it fetches nothing, so queued records only wait. Nothing outside the run can see that state, though. The quit prompt and the entry's "Installing: N%" line both see a busy installer. I'll keep an atomic `offline` flag on the installer. The constructor sets it from `webServerBase`, so the state is right before the run's first pass, and the run refreshes it at each look. `isBusy` then becomes non-empty and not offline. A new `waitsOffline(mod)` checks the flag and whether the record is in the queue, both under `lock`. The screen's `stateLine` can then show the red "Online services are off" line instead of a progress figure. I'm not dropping queued records when offline, because the queue should resume once services return.

While I'm in the constructor, the worker threads read `getModConfig().programVersion`: the installer's in `requiredVersion` and the mod-list worker's in `parseMod`. That config belongs to the main thread. I'll copy it into a const `programVersion_` at construction and pass it down, and do the same in `ModListLoad`. The constructor comments should then note that they run on the main thread.

Tests should check three things. Exit and Esc with a mod queued offline must not ask and must leave. The entry must draw "Online services are off" and not "Installing: 0%". Continue Last Save must still skip a queued mod.